Every activity window carries its own copy of the same localized-text lookup: choose the learner's interface language, fall back to English, then look up a key. The copies can drift apart. All activities should share one lookup that behaves the same everywhere.

Today FlashcardsWindow::tr_ and ListeningWindow::tr_ each hold their own table of type QMap<QString, QMap<QString, QString>>. Each checks whether m_input.interfaceLanguage is in that table and otherwise falls back to the "English" entry. It then returns the value for the key converted with QString::fromLatin1, so a missing key gives an empty string. This is duplicated code, and any fix to the fallback would have to be made in every window. I plan to move the table type and the lookup into a shared ActivityTexts header, as ActivityTextTable and activityText(table, language, key). Each window keeps its own static texts() table, because the strings differ from one activity to another; only the lookup is shared.

The helper has to keep the current behaviour exactly. An unknown language falls back to English, and an unknown key returns an empty QString. The other activity windows probably repeat the same pattern and still need to be checked. A test should look up a known language, an unknown language (which should return the English value), and a missing key (which should return an empty string).